The converter decides what an input is mostly by its file name and treats every OLE2 compound file as a Word 97 document. Because of this, Word 6 and Word 95 files are opened with the wrong import filter. Password-protected documents, Excel workbooks and PowerPoint files are passed on to LibreOffice and fail in ways nobody can make sense of. A web page Word saved under a .doc name is not recognised as HTML. A Word or RTF file named .htm is treated as HTML.

Inputs should be recognised by their content. Each refusal should come with a clear message. HTML input should reach the rest of the pipeline in windows-1251, together with the images and files it refers to.

Right now RecognizeInput checks HasHtmlName before it opens the file, so any .htm, .html or .~ht input is HTML regardless of its bytes. After that, an OLE2 signature is enough to return InputKind::Doc. WordApplication::ConverterArguments then always adds "--infilter=MS Word 97" for Doc. The old test row "html, upper case" even pins this: OLE bytes under an .HTML name come back as Html.

I want content to come first. An OLE signature or an "{\rtf" prefix settles the kind whatever the name is. HTML is accepted when the head of the file looks like a web page. I considered keeping the name check as a shortcut in front, but that is exactly what lets a Word file named like a web page get copied as HTML.

For compound files I need to look inside the container. Excel ("Workbook", "Book") and PowerPoint ("PowerPoint Document") get their own messages. An "EncryptionInfo"/"EncryptedPackage" pair, or a Word header with the encryption flag, means a password. The FIB identifier and nFib choose the filter: 0xA5EC gives "MS Word 97", 0xA5DC with 104 gives "MS Word 95", and with 101 gives "MS WinWord 6.0". A structure too damaged to read still goes to LibreOffice as Word 97, so it gets the final say. Any other compound file is refused as an unknown format. The filter choice should live in one place that both recognition and ConverterArguments use, probably alongside the probing code in WordFormat. For RTF it returns an empty string so that no --infilter is passed.

The HTML sniff reads only the first 2048 bytes. It has to handle a UTF-8 BOM, UTF-16 in either byte order, and leading whitespace or CR/LF, as in Word's "\r\n <HTML xmlns:o=…>". It then requires the text to start with '<' and to contain "<html" or "<!doctype html". A file like "<note>html</note>" must still be refused.

On the HTML side, copying byte for byte is only correct when the page is already windows-1251. So the copy test now declares windows-1251, and pages in UTF-8 get transcoded through the same path HtmlAsWindows1251 covers. I also need to copy what the page refers to through src, href and background attributes, whatever their case or quoting. That means decoding percent escapes, dropping the query and fragment, and normalising paths like "sub/../doc.pdf". It must skip "#top", external URLs, data: URIs, absolute paths, anything that climbs out with "..", symlinks that lead out of the author's folder, and missing files. It must also never write through a link that already sits in the work folder, whether that link points at a file or at a directory.

The tests should build small compound files by hand. A helper lays out a header, one FAT sector, one directory sector and streams padded to 4096 bytes. With the mini-stream cutoff set to 4096, the streams sit in regular sectors. Each row then checks either the error message or the chosen filter. A real encrypted.doc saved by LibreOffice checks that the password detection matches what LibreOffice writes. New rows in the recognition table cover a Word file and an RTF file under web-page names, and web pages named .doc with a doctype, a BOM or UTF-16. The copy tests check the transcoded Cyrillic text and list the exact contents of the work folder. The link test checks that the "elsewhere" folder stays empty. One more thing needs a look: the form test opens .rtf files that hold HTML-like content, and those files now need real RTF bytes.